With the pen switched on, holding a finger still on the wall's canvas does not open the pen menu the way a right click does; the touch is simply taken as ink. The same goes for the picture viewer. Touch-only users therefore cannot reach the menu while drawing. A lone finger held still should open the same menu with the pen on, on the wall and in the viewer. The few pixels it drew while held should disappear and leave no undo step. Two fingers should still draw as before and never open the menu.

Today `WallWindow::wireTools` creates a bare `new TouchHold(this)`, and the viewer does the same. The hold works from held-back mouse presses, starting in `begin` with the press it clones. With the pen on, though, window touches go to the pen's `takeWindowTouch`, which uses the event up, so the hold never sees a press. That is why the menu only appears with the pen off.

One option is to let touches fall through as synthesised mouse events so the hold's event filter sees them. Another is to hold back ink until the hold has been decided. Both would delay or lose the immediate ink the pen needs. Instead, I want the touch handler to know the window's hold through `setHold`, which `WallPen::setTouchHold` and the viewer wire up. The handler draws at once, and it asks the hold to watch a lone finger with `watchPoint`, `pointMoved` and `pointLifted`. If the finger lifts after the hold time, the handler calls the stroke recorder's `takeBack` to restore the changed area, which leaves no history step. Then `rightClickAt` sends the right click. `tick` also has to keep running while the hold is only watching, and `reset` has to clear that watching state.

There are several edge cases. A move beyond the slack ends the watch. A second finger must end it too, so two-finger drawing stays drawing. `watchPoint` does nothing while a mouse hold is already running. `takeBack` restores only where the current image and the saved copy share the same format and a depth that is a whole number of bytes. Otherwise it just cancels, and the ink probably stays.

The test should turn the pen on with `chooseColour(0)` and find the `TouchHold` as a direct child of the window. It presses and then moves within the slack, and checks that the canvas really changed. It waits for `complete()`, releases, and expects `PopupMenu3` to show. After closing the menu, the canvas should equal the image from before and `canUndo()` should be false. Next, a two-finger drag should leave the hold not watching and show no menu. `undoCount()` should be 2, probably one step per finger's stroke. Then `MSswitch(false)` turns the pen off so the viewer part starts as before. Finally, a hold in the viewer with the pen on should raise the menu count to 2. The test needs the undo history header and QApplication included.